When a module routine calls back into MATLAB and MATLAB calls the module again, the inner call clobbers the outer call's state. The inner call replaces the stored parameter list and tag, and that list is never put back, so later error messages from the outer call name the wrong arguments. The argument-checking helpers also work through shared storage, including a static scratch buffer and argument tables that are resized in place. Every call of the module should keep its own checking state, so that a nested call cannot disturb the call that made it and each call's messages stay correct.

Today `set_parameter_list` rewrites the global `g_plist` and `g_ptag` buffers in place and keeps nothing of what it replaces. A nested entry calls it again with its own texts, and when that entry returns the outer routine goes on reading the inner routine's list. `ZARGNM` and the dimension messages then label arguments from the wrong list. `ZINPUT` has two more shared pieces. It calls `table.assign` on a `std::vector` the caller passes in, and it reads every argument's text through `ZGETS` into a `static char scratch[1024]` just to learn whether the argument is a string. A re-entered call shares that buffer. Reading the text is also wasted work, because the text is read again when the argument is converted.

For the list I want save and restore tied to scope, not a pair of set and reset calls that each gateway must remember. A small non-copyable object saves the list and tag in force when it is built, installs the new ones and restores the old ones in its destructor. The restore then also happens when a check fails and the stack unwinds, provided failure works by throwing, which I should confirm. The object keeps only `string_view`s, so the `g_current_plist` and `g_current_ptag` it stores must point at the gateways' constant texts, which live for the whole program. The fixed-width buffers are still rewritten in place, so nothing is allocated on the call path. At the outermost level the saved views are empty, so leaving the scope fills both buffers with spaces. That is acceptable.

For the tables, `ArgTable` and `ResultTable` become spans over storage the caller holds on its own stack. `ZINPUT` clears rows 0 through `count` with `std::fill` in place of resizing, so every caller must now supply at least `count + 1` rows. `ZDIMS` takes `er` and `ec` as spans too, and `ZCREAT` takes its result table by span. The string test becomes `host().is_string(a) == 1`, which drops the scratch buffer completely. The engine and each gateway's tables have to move to stack arrays, and any remaining callers of `set_parameter_list` must switch to the scoped object.

A test should use the test host to make an outer gateway call back into a MATLAB function that enters a second gateway with a different parameter list. After the inner call returns, an error raised by the outer call must name the outer call's arguments. The outer argument table must be unchanged, and string arguments must still be detected as strings.